A user has only one session at a time. A second login for the same person, such as a second tab or a shared login, replaces the first session, so the earlier tab stops working. Logout also clears the user's session as a whole rather than the one being closed. Several logins of one user or contact should stay valid side by side. Logging out should end only the session that logs out.

Today a user's successful login in IsValidPasswordFinal writes SessionID into the user's row with "UPDATE USERS SET SESSIONID = ? WHERE USERID = ?". Contacts get the same treatment in CONTACTSESSIONS, keyed by UNIQUE_ID. Each person therefore holds one session id, and every login overwrites it. IsValidSessionFinal compares against that single stored value. UserLogoutFinal takes only the user, so it clears the address and the one session. The ids are also capped at 25 characters by CheckSessionWidth. The cause is the storage shape itself, so widening the column or adding a second slot would not fix it. Each login needs its own row. I'm moving session handling into the new Sessions module. RecordSession stores the user or contact with the IP, and EndSession ends one id, optionally restricted to a given user. This also drops the separate contact path and the local width check, since RecordSession enforces the 64-character limit.

UserLogoutFinal gains a SessionID parameter, and its callers must pass it. It should end that session only when the session belongs to User, whether a USERID in any letter case or a contact key, and it still answers "Done". The "LoggedIn" branch stays as it is. Tests should pin down several things. Two logins of one user both validate. Logging out one leaves the other valid. A logout naming another user's session ends nothing. Contact sessions validate and end the same way.